The soak test's drops phase still describes a bridge that reconnects the station link itself. It mentions a 2 s pause per drop and a 5 s wait that the injected "wake" events are meant to cut short. That is no longer how the bridge behaves: the library restores the link, and the bridge loads its tree afresh on each restored link. The header, the usage text for `--drops` and `--quiet-station`, and the phase's printed banner now mislead anyone running or reading the test.

They should describe the current behaviour. The events sent during a drop should be understood as a check that stray events arriving around a reload do not disturb it. The `--quiet-station` flag keeps its name.

Today the drops phase cuts the station link at a random `DropPoint` and then waits up to `reloadTimeoutMs` for the bridge to load its tree and show a client the changes. While it waits, the callback checks whether the tracker has seen any sensor request since `lastConnection`. If it has not, it calls `Wake()`, which sends an event carrying a fresh ID from `m_extraEvents`. The bridge applies that event to nothing. The comment and the usage text say this exists to end the bridge's 5 s wait for events, so that a lost link is noticed sooner. `--quiet-station` turns it off, and `--drops` warns that each drop costs a 2 s pause.

That explanation belongs to a bridge that owned its reconnection loop. The link is now restored by the library, and the bridge reloads on each restored link, so there is no 5 s wait to cut short and no 2 s pause to budget for. The events are still worth sending, but for a different reason. They arrive while the link comes back and before the reload starts. That is exactly when a reload could be upset by traffic it did not ask for. The test should say that, because a reader who believes the old story would reasonably remove the events as dead weight.

I could drop the events entirely, since their original purpose is gone. I prefer to keep them and reframe them, because they exercise a real interleaving the drop test otherwise would not. So I rename the member `wake` to `strayEvents` and `Wake()` to `SendStrayEvent()`, and rewrite their comments. The condition under which the event is sent stays the same. The user-facing flag `--quiet-station` keeps its name, since scripts may pass it. Only its help text changes: it should say the station sends no ignored events while the link comes back and until the reload begins.

For the help text I want to give the rate the stray events actually arrive at, one every 100 ms. That rate is set by how often the waiting helper invokes its callback, not by anything in this function. Before writing the number, I still need to confirm the helper's poll interval really is 100 ms.

The rest is wording. The file header should say the bridge loads its tree afresh on each link the library restores. The section comment should speak of a reload on the restored link. The printf banner should match. The `--drops` line loses the pause remark. Nothing in the pass criteria changes: the reload still has to finish, the watcher must report `Connected()`, and the client must see what changed while the link was down.

One edge case needs attention. Once the tracker sees a sensor request after `lastConnection`, the stray events stop, so they never overlap the reload's own requests from the test's side. That is the intended window, and the wording "until the reload begins" should reflect it. To check the result, I would run the drops phase both with and without `--quiet-station` at a modest drop count and the same seed. Both should pass with the same reload behaviour. That pins down that the stray events neither disturb a reload nor are needed for the bridge to notice a drop.